Several source files don't match the project's formatting conventions. Trailing comments are spaced unevenly, several statements share a line, and some lines wrap differently from the style the formatter enforces. The code should read consistently, and an automated format check should pass without producing noise in reviews.

In this header, the DibHeader struct aligns its trailing comments by hand. The comment on the width/height pair sits three spaces after the code, and the comments on size and colours are pushed out to line up with it. The formatter the project uses wants two spaces before a trailing comment. It only aligns comments across consecutive lines, so the size and width/height comments stay aligned with each other, and the colours comment, which sits apart, drops back to two spaces. None of this changes behaviour. The fields, their defaults and the Core and Rle helpers stay exactly as they are.

The same pass has to reach the other files. The hostile-file builders in them pack several statements onto one line, and one-line helper functions and lambdas need splitting. A long call in the fuzzer wraps, and one expression that fits within the limit joins back onto a single line. I'm running the formatter rather than editing by hand, so the result stays reproducible. The existing tests should pass unchanged, since only whitespace moves.